Building the per-region column runs costs more than it should. The narrow case (fewer columns than one run) still builds a run as a temporary and copies it into the vector, which is the store-then-reload pattern already avoided for wide regions. Every new run also has its pick offset arrays zeroed even when they are never read. All runs should be filled in place without that wasted zeroing, and the resampling output must stay exactly the same.

Right now `add_runs` has two ways of adding a `Run`. When `width < kRun` it calls `push_back` on a brace-initialised temporary, so the whole struct is built and then copied in. In the loop it uses `emplace_back()` and sets the fields one at a time, which the comment says avoids a stall from reading back narrow stores. But `Run` has no constructor, so `emplace_back()` value-initialises it and zeroes `pick0` and `pick1` on every run, including the ones where `picked` is false and the picks are never read.

I'll give `Run` an empty user-provided constructor so that `emplace_back()` leaves the members uninitialised. The picks are only read when `picked` is true, and in that case the loop writes all `kRun` entries of both arrays, so nothing uninitialised is read. The constructor also means `Run` is no longer an aggregate, so the brace-initialised `push_back` would stop compiling. Rather than fill fields by hand in two places, I'll add a small local lambda that does the in-place `emplace_back` and sets `k`, `count`, `picked` and `base`, and move the stall comment to it. Both branches then use it. The narrow branch keeps count `width`, `picked` false and base 0, and the loop keeps its overlapping last run.

Any other place that builds a `Run` with brace initialisation would break too, so I still need to search the project for that. A test should check that results are unchanged for widths below, equal to and above `kRun`, for both picked and unpicked runs, and for the overlapping final run.